The folder page searches the whole main window by object name for parts it does not own: the header caption `Panel1Caption`, the notice panel `Panel75`, the full-scan button `Button4` and the side notebook page "folder". This hidden coupling breaks without warning if any of those widgets is renamed or moved, and it cannot be exercised without building a complete window. The folder page should be handed the frame parts and the full-scan button it depends on, the way the library pages are now handed theirs. Its behaviour should stay the same.

Right now `FolderPage` holds a `QMainWindow*` and calls `findChild` on it. In `scan()` it looks up a `QLabel` named "Panel1Caption" to set the found text and a widget named "Panel75" to hide. In the constructor it looks up the `QAbstractButton` "Button4" and connects its `pressed` signal to `close`. `installFolderPage` finds the "folder" page by looking for "NotebookmainMEnu" on the window. `LibraryPages` is moving to a frame object that carries the side and library notebooks, so the folder page should take the same frame instead of digging through the window itself.

I will have the page store the frame by value. The caption will be set through the frame's `setCaption` callback and the notice will be hidden through the frame's `notice` pointer, with each guarded for null in the same way the `findChild` results were guarded. The full-scan button will arrive as a plain pointer in the hooks, defaulting to null, because it belongs to the library settings page and not to the window frame. The page is looked up through `frame.side` and `names::sidePage::folder`. The window stays a parameter only so that it remains the owner of the page.

Every caller has to build the frame and fill in `fullScan`. That wiring probably belongs next to where `LibraryPages` receives its frame, and it still needs checking. It also matters that `pressed` keeps firing before the settings page's click handler. A test should check three things with a fake frame: a scan calls `setCaption` with text 104 and hides the notice, pressing a supplied full-scan button closes the page, and a null caption setter, notice or button does not crash.